The assign command cannot handle schedule rows whose type or address a panel will probably read back differently from what was written. The apply command is getting a switch to write such rows exactly as asked, and assign should offer the same switch. Whatever PlanChanges notes about a row should reach the user as a warning, not be lost, so operators know what the panel will report afterwards.

Today, Assign in the Assigner builds its changes by calling PlanChanges with the row for the panel, the panel, an empty string and ComputerAddresses(), and nothing else. Apart from Errors and Rows, nothing in the returned Changes is looked at, so any Notes are dropped without a word. CheckAssignment checks the whole schedule up front through CheckSchedule with only the rows, the other panels and ComputerAddresses(). Neither call can be told that the user wants rows written as they stand. I will add a flag to AddAssignCommand through AddAsWrittenFlag, right after the undo option, the same way the apply command registers it. Its value goes into options.AsWritten, and I pass that to both PlanChanges and CheckSchedule. The AssignOptions struct probably still needs the field, and that needs a look.

Both calls must get the value. If only one did, the up-front schedule check and the per-panel plan could judge the same row differently: one accepts it and the other refuses it. I print each note as a "warning: row N:" line, with N being at + 1 to match the row numbers in the errors. This happens before the error check, so a note still shows when the row is then refused. Tests should pin down that without the flag assign behaves as before. With the flag, the row's own values should pass to both checks, and a note should show up as a numbered warning.